The preview player's libmpv instance opens more than the source it is given. A file can act as a playlist or reference and pull in other addresses, including network ones or itself. Subtitle, audio and cover files lying beside it get loaded, and user configuration, scripts and saved positions apply too. Each instance should open only the absolute local path or own-protocol address it is handed, whatever options a caller passes. Any other source should be refused up front with a readable reason. Load failures should read like sentences, not libmpv's error codes. After the player stops, the process's standard descriptors should still be open.

Today `MpvInstance::start` applies exactly the options the caller passes, one `mpv_set_option_string` at a time. Everything else is left to libmpv's defaults. `PreviewPlayer` adds a few input-related "no" options itself, but nothing stops it or any other caller from leaving out config loading, autoloaded side files, reference following or network access. `stop()` only clears the wake-up callback and destroys the handle. The player passes any source string straight to `loadfile` and reports failures with `mpv_error_string`.

The restrictions belong to the instance, not to each caller. I'll keep a fixed list of options, built once, that turns off config, scripts, ytdl, osc, the stats and console overlays, auto profiles, access-references, autoload-files, sub-auto, audio-file-auto, cover-art-auto, resume-playback and the input and terminal options. I'll append it after the caller's options. Options are set in order, so I expect a later setting to override an earlier one, which means no caller option can reopen any of these. I'd rather rely on that than validate the caller's list. The input options that `PreviewPlayer` sets today can then live here instead, so every instance keeps mouse and keyboard away from mpv. Demuxers such as lavf's SDP handling can open addresses by themselves. For those I'll pass `demuxer-lavf-o` with `protocol_whitelist=file`, which limits them to local files.

Sources get checked before `loadfile`. A static `refusalOf` accepts strings that start with "/" and strings that start with the scheme of one of the instance's own stream protocols followed by "://". Everything else gets the phrase "it is no file on this computer." Relative paths and http addresses therefore fail early with a clear message. A static `reasonFor` maps the unknown-format and nothing-to-play errors to "it holds no picture or sound that can be played." It maps loading failures to "it could not be read." and falls back to libmpv's own text for any other code. `PreviewPlayer::Play` wraps both in its existing "Can't play" message.

Turning off the terminal doesn't cover everything: libmpv's threads may still close standard descriptors. Once `m_mpv.reset()` returns those threads are gone, so that is the point to reopen any descriptors that were closed. I'll do it there with `keepStandardDescriptorsOpen` from the common standard-descriptors header, before any other part of the program can reuse those numbers. The header comments for `start` and `stop` need to say all this, and `PreviewPlayer` drops its own option list.

Tests should cover several cases. A caller option such as `config=yes` or `ytdl=yes` must not take effect. A text file that names another address, itself included, must not be followed. Relative paths and foreign schemes must be refused, while absolute paths and the instance's own scheme are accepted. Each error code must map to the expected reason. After start and stop, descriptors 0 to 2 must be open.